The tools load models through their own path instead of the demo's loader, so any guard on model files protects the demo but not the tools. Also, a signal arriving while the start-up model error box is open doesn't end the program with the start-up failure status. Both should behave consistently.

Today Vesperon::InitScene calls LoadModel on the fixed model and then PlaceScene. The tools' startup code reaches into the app's members instead: it calls LoadModelFile with app.mAllocator, mSceneRoot, mMeshes and mMaterialTextures, then calls PlaceScene itself. It also runs its own Assimp import to time things and list textures. Any check the demo adds to model loading is therefore bypassed by the tools. I want one public Vesperon::LoadScene(modelPath) that loads with the demo's loader and places the scene. InitScene calls it with kModelPath, and the tools' LoadScene wrapper simply forwards to it. The timing import moves to the shared ImportModelFiles so that it is checked the same way. That beats copying the guards into two places.

Exit status 1 is hard-coded in main. I am making it a named constant, kStartFailedStatus, next to the other demo constants. The reason is that ShowModelError's ExitOnSignalWhileBlocked needs the same value while the modal box blocks. Tests should check that a bad model fails through the tools path just as it does in the demo, and that a signal during the box exits with that status.